When a geo-shape query uses a rectangle, every stored shape whose bounding box fits inside it is returned for both "within" and "covered by". A shape lying along the rectangle's edge, such as a line on its border or a point on its side, is covered by the rectangle but not within it, because the interiors do not meet. Within queries should leave such shapes out so they agree with the relation's definition.

In shape_matches, once holds(q, s) passes for an inside-style relation and the query is a rectangle, the filter returns true immediately. That shortcut is correct for CoveredBy: a box inside the rectangle, edges included, is covered by it. For Within it is wrong, because holds uses <= on every side, so a shape lying along an edge passes. I'll keep the shortcut unconditionally for CoveredBy. For Within I'll allow it only when the shape's box is strictly inside the query, meaning the strict-inequality counterpart of holds on all four sides. Otherwise the shape falls through to the rest of the filter instead of being accepted outright. That later path probably has to judge edge-touching shapes exactly, and I still need to confirm what it does there.

The test should use a square query. A vertical line on its left edge and a point on its right side must match CoveredBy but not Within, and a diagonal that touches a corner but crosses the interior must match both. It should also check a 0–4 rectangle geometry under Within.